The header comment describing how a descendant form sets itself up has a broken line wrap: "and its footer" ends a line early, leaving a ragged paragraph. Reflow it so it reads evenly, with no change to its meaning or to any code.

The header comment explains the descendant contract. A form names itself through objectName to find its layout code in ModuleTable. InitForm calls the base, sets HelpTopic and DBGridEh1Footer, then runs its statement on ADOQueryBill with Condition. BtFindClick calls the base, which empties Condition, then asks for a new condition and reruns the statement. Launchers set Condition and ConditionCaption and show the window modally. The wording is correct. The only defect is that "and its footer" sits alone on a short line, so the next line carries the parenthetical and the paragraph looks broken.

I'm only reflowing the paragraph to a consistent width and keeping every word in the same order, so nothing needs to be reworded or checked against the code. The includes and everything after stay as they are. A comment-only edit doesn't need a test, and the build should come out identical.